AVI files whose video uses a numbered compression (uncompressed bitfields, 8-bit or 4-bit RLE) get a bad summary. The video code comes out as raw bytes and the codec stays unknown. Plain uncompressed video whose stream handler is blank or generic also gets no codec name. Users should see a readable code and a proper codec name, such as "Uncompressed" or "Microsoft RLE", for these files.

Right now `SummariseVideo` uses the stream header's `fccHandler` only when `biCompression` is all zero bytes. Compressions 1, 2 and 3 are small numbers, not four letters, so they go through as the code. `CodeText` then shows junk, and `CodecForVideoFourCC` finds nothing. When the compression is 0, the handler is looked up, but the handler is often empty or a generic tag, so the codec is unknown too. I am teaching `CodecForVideoFourCC` the numbered compressions: 0 and 3 are uncompressed (`RawVideo`), 1 and 2 are `MicrosoftRle`. That makes the local `IsZero` helper unnecessary.

In `SummariseVideo` I call a compression numbered when its little-endian value is below 4. For those, the handler is the code shown, and the codec comes from the handler first. The handler can name a real codec the number cannot. I fall back to the number when the handler gives `Unknown` or only `RawVideo`. The `RawVideo` case matters: a handler that reads as raw on an RLE stream must not hide the RLE. Tests should cover these cases:
- compression 1 or 2 with a raw or empty handler gives "Microsoft RLE";
- compression 0 or 3 with an empty handler gives "Uncompressed";
- compression 0 with a handler naming a known codec keeps that codec;
- an ordinary FourCC compression is unchanged.
It is also worth checking what `CodeText` prints for an all-zero handler.